Two shop accounts whose names differ only in characters GBK cannot represent, such as an emoji at the end, are treated as the same account today. The account name is kept only in GBK, so both names collapse to the same "?"-marked string. They then share one data folder, and signing in as the second account does not mark the account as changed. The folder's rules and settings can then answer the other shop's buyers. Each distinct name, byte for byte as the platform sends it, should count as its own account with its own folder.

Right now the account name reaches the account set-up and the account-change check only as GBK. The folder-name helper takes a GBK name. A UTF-8 name with an emoji loses that character in the conversion and becomes "?", so "诺岚旗舰店:小美😀" and "诺岚旗舰店:小美😁" produce the same folder and compare equal as signed-in names. The fix has to carry the exact UTF-8 name, kept alongside the GBK display name as accountNameUtf8 and set through setAccountName. The folder name, folderAccount and noteSignedInAccount then work from that UTF-8 name. The GBK form stays for display only.

I can't simply switch every folder to a name derived from UTF-8 or a hash. Names GBK can hold already have folders on existing installs, and those must stay where they are. So a name that has always been its own folder name keeps it. Every other name gets the readable part, then a "•" mark that GBK cannot hold, then 16 hex digits of a SHA-256 of the exact name. That covers names with characters beyond GBK and names that used to collide, like "shop/kf1" and "shop_kf1". Because of the mark, no hashed folder can ever equal a kept one. The user-info JSON may write the emoji as a \ud83d\ude00 surrogate-pair escape. Decoding must turn that into the same UTF-8 bytes as the literal character, otherwise one account would look like two.

In this test file I add a shop-watcher test with a real AccountStorage, RuleDatabase and OperationLog over a temporary program dir. The first name opens a folder matching accountFolderName of the UTF-8 name, and the GBK name ends with "?". The same account, sent literally and escaped, changes nothing and makes no UI call. The 😁 variant raises accountChanged with the message naming the first account, and its folder name differs. The AccountStorage tests and the chat-page check change to match.